Restoring a backup made by builds at schema versions 4 to 6 can fail. Those builds made the ledger-total view QTOTALACCCHEQUE in the form a later step now makes it, so the schema check calls the file altered. Files holding either form at those versions should be accepted.

Today objectsOf(version) gives the only form a file of a version may have, and the schema check compares each object's statement against it after normalising. A change to QTOTALACCCHEQUE once went into a script already in use, not into a step of its own. So files from versions 4 to 6 may hold the view as step 7 makes it, and the check wrongly reports it as not made by us. I don't want to rewrite the scripts for versions 4 to 6, because files made from them as they stand are still valid. Instead I add alsoMadeAs(version), a small table of exceptions. Each entry has a version range, an object name and the step whose form it takes. For each entry I take the matching object from objectsOf of that step, comparing names case-insensitively.

The check in the other file then accepts a statement equal to either the reference or an earlier form with the same name and type. Outside 4 to 6 the list is empty, so nothing changes there. Tests should restore version 4–6 backups holding each form of the view and see both accepted and brought up to date. A version outside the range holding the step-7 form should still be refused.